The "sun from a place and time" dialog gives a screen reader too little. The date-and-time box has only a placeholder example, so a screen reader user is not told what the box is for or how to type the date. The "Use these angles" and "Cancel" buttons are announced only by their captions, with nothing about what each one does. Each of these controls should carry a spoken name or description, as the other screens now do.

In frmSunFromPlace's constructor, txtWhen is built with a default of today's date at 12:00 and a placeholder of "2026-06-21 12:30". Its visible caption, "Local date and time (YYYY-MM-DD hh:mm[:ss])", is a separate label placed beside it in the "when" row. That label is probably not a buddy of the box, so a screen reader focusing the box is likely to get nothing useful from it. I will give txtWhen the accessible name "Local date and time" and a description that says how to type the value and that seconds are optional. cmdUse gets a description saying it types the altitude and azimuth seen from the window into the sun boxes. Cancel gets one saying it closes the dialog and keeps nothing.

Today the Cancel button is created inline inside the NewButtonRow call, so there is no variable to set properties on. I will pull it out into a local cmdCancel, keeping the same object name, caption, mnemonic and click handler, and pass it to the row next to cmdUse. Button order, the default button and Form_Change stay the same. A test should find txtWhen, cmdUse and cmdCancel by object name and check their accessible texts. It should also check that clicking cmdCancel still reaches cmdCancel_Click and that cmdUse is still the default button.